When a recording stops, the transport position does not land exactly where the recording ended. It depends on the last progress report rather than on what was actually written. After stopping, the position should sit at the true end of the newly recorded audio, so that playback and further inserts continue from the right place.

Today RecordingStopped updates the duration, saves, refreshes the row and recomputes m_length, then clears m_recordedMs. It never places the position on what the recording actually produced. Progress reports arrive periodically, so the last one falls short of the real amount captured. The cure is to measure the recorded segment itself. Record gets the cut back from InsertRecording and keeps its segmentId in a new m_recordSegmentId. At stop I walk dictation->cuts, find the cut with that segment id, and ask GetLength for its frames, passing the channel count and the folder and file title. The position is then set to m_recordStart plus FramesToMs of those frames at the header's sample rate.

I use m_recordStart rather than the old position because the recording was inserted there. If no cut matches, the position is left alone. A sampleRate of 0 probably makes FramesToMs yield 0, which leaves the position at the start. A test should record a short take and check that after stop the position equals the start plus the segment's real length, not the last reported milliseconds.